Today the tests pin down only how the additional-credit percentage (PERCE in PARAMORC) is written as PercCreditoAdicional when it is a whole number or empty. The court reads a fractional percentage with a decimal point, and the field is limited to four characters. The wanted outcome is that values such as 12.5 and 7.25 come out as "12.5" and "7.25". This matters because a comma, padding or extra zeros would break the court's reading.

This data table feeds a test of the budget-parameter record. Each row is an SQL statement run against PARAMORC plus the expected pipe-separated tag line: NumLeiPPA, DataLeiPPA, NumLDO, NumLOA and the rest, ending with PercCreditoAdicional. The rows just before the change cover laws left out, which come out as empty tags. None of them gives PERCE a fractional value. A locale-dependent formatter could then write a comma, or a fixed-precision one could write "12.50" and go past the four characters the court allows, and no test would catch it. I still need to check how the generator formats PERCE. If it does not already write a point and drop trailing zeros, that code has to change along with these rows.

I add two rows rather than changing the formatting only. "fractional percentage" sets PERCE to 12.5 and expects "12.5", which checks the point and that no zero is appended. "percentage of two decimals" sets 7.25 and expects "7.25", which fills all four characters exactly. Both expect the same law fields, with all three laws filled in, so the only difference is the percentage. I put the court's rule in a short comment above the rows so the four-character limit is clear to anyone reading them. Values longer than four characters are not pinned here.